Every reader opened over an archive entry today gets its own freshly decoded copy of the entry's bytes and frees that copy when it closes. Several readers over the same entry therefore each decode and hold their own copy. A reader also has no hold on the archive, so an unmount can take the archive away while the reader is still open. Readers over an entry should share one decoded copy. A reader should keep working until it closes, whatever other readers or an unmount do in the meantime.

Right now OpenVDEntry calls entry.GetData(), which decodes a fresh buffer, and hands that buffer to OpenBuffer with owns set. Each reader owns a private copy, and nothing ties the reader's lifetime to the MoVDFile it came from. I want the entry to keep one decoded buffer as a shared_ptr with a FreeBuffer deleter, handed out by HoldData and dropped by ReleaseData. The reader needs a way to hold that shared buffer without owning a raw pointer.

OpenBuffer's raw pointer plus ownsCopy_ flag cannot express shared ownership, so I am adding an OpenShared entry point. It keeps a shared_ptr to the bytes, sets data_ read-only with writable_ null, and also keeps a shared_ptr to the archive, taken through weak_from_this. MoVDFile has to derive from enable_shared_from_this for that. Close must reset the bytes first and the archive last, because the archive may be what keeps the entry, and with it the last hold, alive. A null buffer must fail without leaving the reader open.

The close callback calls ReleaseData. That drops the entry's own hold, but other open readers keep their references, so the bytes stay valid for them. GetData keeps working for callers that want a private copy: when a held buffer exists it copies from it. Tests should check that a reader stays readable after a sibling reader closes, and after an unmount. They should also check that closing a reader never writes through the mapping.